When "Ground Start" is chosen, the run still starts with the configured altitude and airspeed, even though the setup greys those fields out. A ground start should begin standing on the ground at the chosen position, at zero altitude and zero airspeed, whatever stale values the greyed fields hold.

Today initial_conditions_to_input copies c.Altitude and c.Airspeed0 straight into in.dAltitude and in.dAirspeed, whether or not GroundFlag is set. The setup greys those fields out for a ground start, so the user cannot change them, yet they still decide where and how fast the aircraft begins. The fix is to branch on c.GroundFlag at this point and send 0.0 for both. Latitude, longitude, heading, path and roll pass through as before. Clearing the fields in the setup dialog would be the other route, but it would throw away values the user may want back when they switch ground start off. The controls code is also gaining a ground-start case that puts the gear down and sets the brakes during PHASE_INITIALIZE, so the two need to agree.

A zero altitude probably means "on the wheels" only if the executive takes altitude relative to the terrain. That still needs a look, and so does whether a zero airspeed leads it to set Start.iAirborne to 0. A test should check that with GroundFlag set, the input carries 0 altitude and 0 airspeed even when Altitude and Airspeed0 are non-zero, and that without the flag both values pass through unchanged.